Making the PDF project report is slow. It writes the Gantt chart, network plan, resource histogram and milestone trend chart to temporary PNGs, reads them straight back, and pays for compression nobody needs. If a chart is too large to draw, the error also does not say which chart caused it. The report should write its images quickly and name the failing chart. Saving a chart as a PNG from the menu should keep producing compact files.

Right now each of the four chart methods on Taktora takes only show_plot and save_path. Every PNG goes through QImageWriter at quality 80, whether the user is saving a chart or projektbericht_pdf_erstellen is filling a temporary folder it reads back at once. The image writer gets a faster mode selected by a PngArt value, so I add a trailing PngArt parameter defaulting to PngArt::Kompakt to plot_gantt, plot_netzplan, plot_ressourcen_histogramm and plot_mta_diagramm. That keeps existing callers such as netzplan_fenster_anzeigen unchanged. The header needs charts/figur_gui.h for the type. I prefer this to a separate save path for the report, because it would duplicate each chart's checks and warnings.

Each implementation passes png_art on to figur_ausgeben or figur_als_png_speichern. The report passes PngArt::Schnell and wraps each call so that a BildZuGross from figur_rendern becomes a Fehler prefixed with the chart's name. Tests should check that plain saves still use the compact path, that the report uses the fast one, and that an oversized figure's error text names its chart.